Saving the formation table has three problems. Picking a new file name that ends in .exe brings up the "this is a program" warning, although no program exists there to be damaged. If another program changes the loaded file after it was loaded, Save writes over those changes without warning. When no backup can be made, the save stops with a message worded as a question, but the user has no way to answer it. Saving should warn only about a program that already exists. It should ask before overwriting someone else's changes and before saving without a backup, and do so only once per save. The user's own earlier saves must never count as "another program's" changes.

Today `BiForm::save` warns whenever `isProgramPath(target)` is true, even if nothing exists at that path. It then calls `saveTable` with only the wrapper. Because it passes no record of what was loaded, `saveTable` cannot tell that the file changed since loading. When `saveTable` answers with a question, such as NoBackup, the result is probably not ok, and its text goes to `prompter().tell` as a plain error that cannot be answered.

I'll keep the source state that the loader already returns as `m_loadedState` and hand it to `saveTable` through `SaveOptions::loaded`. I won't compare file contents in the form myself. `saveTable` already knows how to detect a change, and the hard-link case shows it has to recognise the same file under another name. Only `saveTable` knows whether a question arises, so it can't be asked up front. Instead, I'll loop: save, and if a question comes back, confirm it through the prompter with a "Save" button. If the user agrees, set the matching option and save again. Nothing is written until every question is answered. A question whose option is already set would mean an endless loop, so I'll assert against it and return if it happens. After a successful save over the loaded file, `m_loadedState` takes `result.saved`, so our own next save asks nothing. For the program warning, I'll also require `pathKind(target) == PathKind::Regular`, which needs native_file.h. I'll also reword the warning so it says the table is written over the first 1,488 bytes.

The tests need to cover the following. Saving to a new KGF.EXE asks and tells nothing, and writes 1,488 zero bytes. Two of our own saves in a row ask nothing. After an outside write, the prompt is exactly the changed-by-another-program sentence plus "Save over those changes?". If the user cancels, the other program's bytes stay and the window still has unsaved changes. If the user accepts, the file holds our table followed by their tail. The same prompt appears when saving through a hard link. The import path also has to pass its loaded source and report these questions as errors, because there is no one to ask there.